The simulator can write the marker data for linkage grouping, but not sexed F2 data in which one parent sex has no crossing-over and the last chromosome is sex-linked. Users need to ask for this as the "sexed" format in --formats so that the grouping code can be tested on such crosses.

WriteCrossFiles looks at each flag in Dialects and writes the files of each enabled dialect through WriteFile, adding each path to the written list. Linkage is the last of these today and produces <prefix>_linkage.txt. I am adding a sexed flag to Dialects, false by default, and the option parser sets it when --formats names "sexed". The writer then needs a matching branch that writes <prefix>_sexed.txt through WriteSexedLinkageData, which comes from the sexed linkage header. I put that branch after linkage so the output order stays stable, and I sort the includes while I am there.

I give sexed its own flag and file instead of making it a variant of the linkage writer. That way the two can be asked for together, and each file name states what it holds. Because the flag defaults to false, "all" resets to Dialects{} and does not write the sexed file. A test should check that asking for sexed returns the _sexed.txt path in the written list and that the default and "all" runs do not.